The PNG row-batching helpers png_batch_slot, png_flush_rows and png_write_line use snake_case names. Their neighbours in the same namespace, such as SelectRowFilter and ZLIBEncode, do not. The helpers should follow the project's naming style so the PNG writer reads consistently, with no change in behaviour.

These three helpers manage the batch of filtered rows before deflate. png_batch_slot returns where the next LineBytes-sized row goes, flushing first when BatchUsed plus LineBytes exceeds BatchCapacity. png_flush_rows compresses whatever is waiting. png_write_line filters CurLine into that slot. They work, but they are the only snake_case functions next to SelectRowFilter, ZLIBEncode and ZLIBEncodeFinish, and WriteImage mixes the two styles. I'll rename them to lower camel case: pngBatchSlot, pngFlushRows, pngWriteLine. I'm keeping the png prefix because it shows they belong to the PNG side rather than the zlib wrappers.

This is purely a rename. Bodies, signatures and error returns stay as they are. The declarations in the header must change along with the definitions. So must the callers in TPNGWriteStream::WriteImage: the filter-type-0 slot path, the per-row write, and the final flush before ZLIBEncodeFlush. Inside the file, the batch-slot function calls the flush function and the write-line function calls the batch-slot function, so those calls change too. I still need to search the project for any other caller. No new test is needed. The existing write-image output must stay byte-identical, and a clean build confirms no old name is left.